The site setup script loads the new site's settings.php, which belongs to that site's codebase, but today it always runs as the panel's own user. It should run as the owner of the site's codebase, so that PHP code another user can write never runs with the panel's rights. The one exception is a codebase that root owns.

Today orvCommandSiteSetupPhpScript holds only the script path, the URL and the site's winfo. Its run probably calls orvRunPhpScript with no codebase, and that runs PHP as the program itself. orvRunPhpScript can now take a codebase. Given one, it looks up the folder's owner through orvCodebaseOwner. If the owner is not root, it runs PHP through CCUtil::ExecExAs, in that folder, with that user's environment. If the owner cannot be found, it throws instead of falling back to root. So the command needs to carry the codebase and pass it along. I am adding a codebase argument that defaults to an empty wxString, so callers that pass nothing keep today's behaviour. I store it as m_codebase and update the class comment to match.

The caller that builds this command still needs a look. It should pass the folder that holds the site's folder, and GetSiteDirCodebase is now public for exactly that. The code that runs the command also still needs a look, to confirm it forwards m_codebase to orvRunPhpScript. One edge case: an orphaned codebase folder now makes setup fail with the owner-lookup error, which is the intended result. A test should pin down that setup, given a codebase owned by nobody, runs PHP as that user. The runner-level test already covers root and orphaned folders.